Several places look up a table's column by name, in any case, by scanning the connection's cached column list. Each place writes the loop itself and throws its own "Field '…' not found in table …" error: reading the latest progressions from EMP_PROS, listing the written EMPSERV columns, and setting up a bulk insert. Progression reading also keeps its own catch-and-remember-once handling for unreadable dates. These copies can drift apart in behaviour and wording. One shared lookup and one shared date tolerance are wanted, so every caller behaves and reports the same way.

Right now ReadLatestProgressions walks c.Columns("EMP_PROS") for each entry in kProgressionColumns, keeps the matching ColumnInfo, and throws db::Error with the table name written in if nothing matches. WrittenColumnInfo does the same against EMPSERV, and the BulkInsert constructor has a third copy. The scan doesn't stop at the first hit, so if two names match case-insensitively the last one wins. I plan to add Connection::Column(table, column), which returns the first case-insensitive match from Columns(table) and otherwise throws "Field 'x' not found in table T", with T taken from Catalogue::BareName(table). The callers then reduce to single calls. BulkInsert already works with the bare name, so its message should come out as before. Because Columns is cached per connection, returning a reference from it is as stable as the pointers WrittenColumnInfo already hands out. First match versus last match only differs when a table has two columns whose names differ only in case, which I don't expect to happen.

The dateOrNone lambda in progression reading repeats the try/catch in DateOrNone(db::Field&): on a db::Error it stores e.what() in the list only if that message isn't there yet, then returns an empty date. I'll move that body into a small template taking a reader callable. The Field overload and a new DateOrNone(db::RowStream&, int, …) overload will both go through it. That needs the row_stream header in the declaring header. The lambda stays as a thin wrapper, so the told list keeps its behaviour.

Tests should check that Column matches regardless of case and that a missing column throws with both names in the message. They should also check that a bad date on a streamed row gives an empty date and records each distinct message once.